The MPRIS service gives desktop clients only the root and player interfaces. Applets and control tools cannot see the player's track list, so they cannot list the queued entries or follow additions, removals and tag changes. The service should offer the standard MPRIS track list, with one object path per entry. That path should stay stable while the list is edited, and the current track's id should use the same path so clients can tell which entry is playing.

Right now MprisService::TrackId builds "/org/varloplayer/VarloPlayer/track/%1" from the playback index, and it returns the MPRIS NoTrack path when nothing is open or the index is negative. An index-based id breaks as soon as the list is edited: removing an entry above the current one gives every later entry a new path. A track list interface would then report paths that do not match what TrackId says. The TrackList model appears to give each entry an id through tracks()->id(index). I'll key paths on that id instead of the row.

I'll put the path building in free functions that both the service and the new track list adaptor can call. TrackPath makes an entry's path from its uint32 id, and NoTrackPath gives the NoTrack path. TrackPathId does the reverse for incoming calls like GoTo or GetTracksMetadata. It checks the prefix and parses the rest with toUInt. It returns false for foreign paths, for the NoTrack path, and for garbage after the prefix. These go in the service header. The adaptor is created in the constructor next to the root and player adaptors and gets playback_ so it can watch the model.

Tests should cover a few things. TrackId must stay the same for the current entry after a row above it is removed. It must be NoTrack when nothing is open. TrackPathId must round-trip a TrackPath. It must reject the NoTrack path, a path with only the prefix, and a non-numeric suffix. Whether the model's ids are unique and never reused still needs a look in TrackList.